Some tests need to run quorin on a real terminal, and some need to type an answer into it. Today only the cp progress test can do this, through a private helper. Other tests also spell out by hand the dd command that cuts one floppy's slot out of E:. Both should be shared test helpers so new tests, such as ones for interactive prompts, can reuse them.

Right now the Cp test ShowsProgressOnATerminalOnly has its own lambda. It wraps quorin in script -qec with /dev/null as input and returns only what the terminal showed. A separate fixture's DdSlot builds the dd line inline from image, SlotOffset(n) and a floppy size constant. I want a shared on_terminal in the cli_test header, next to quorin and quorin_piped. It returns a Run, so status is available as well as out. It also takes an optional answer. When there is an answer, the helper sleeps briefly, then pipes the answer plus a newline into script, so the answer reaches the program after it has started. Without an answer, input stays /dev/null so nothing blocks.

For dd, a Drive::DdCommand(n) builds the input side from image, SlotOffset(n) and floppy_bytes. The caller appends "of=" or a pipe. DdSlot then shrinks to one line, and the progress test calls cli_test::on_terminal(...).out. Its result should match the old lambda, because the no-answer path keeps the same command. The sleep makes timing a possible weak spot. A prompt test should check that the typed answer changes what happens.